The project window's image panel has no way to take 2D/3D measures on the model. Users want a Measure page where Shift + Click on the model adds measure points and selected points give lengths and areas. The page should open from the ribbon's Panels group and from the M key, the same way Filters and Notes open.

Today ShowCursorCoordinates in COrvalisView makes the GL context current, calls SnapToPoint for the pixel under the cursor, releases the context and emits the formatted coordinates. A measure page needs the same snap to turn a clicked pixel into a model point. That page lives outside the view, and the context handling must wrap the snap call. So I'm splitting out a public PickModelPoint(WinPoint, double[3]) that does makeCurrent, SnapToPoint and doneCurrent and returns SnapToPoint's int result. ShowCursorCoordinates then calls it and keeps its current output. Sharing this path, rather than copying the snap call into the dialog, keeps the makeCurrent/doneCurrent pairing in one place.

In keyPressEvent I'm adding Qt::Key_M to open TAB_MEASURE, next to F and N, and updating the header comment to match. The frame builds the page, passes the view with a lambda around PickModelPoint, and connects viewChanged to RenderAgain. The ribbon also gets a Measure action. A test should check two things: the coordinate readout still shows "No value" when the pointer leaves the view, and it shows the snapped point when there is one. Pressing M should show the Measure tab.